The header for the target-fund and levy report screen mixes two things. It holds the screen's choices and their rules, the VAT-field check and the proposed save name. It also holds the whole report class, with its Word output, its calculation objects and its progress handling. Anything that only needs the simple rules, such as the screen or a unit test, still drags in the Word document layer and the calculation classes. The rules should be usable on their own, and the report machinery should live in its own header. Behaviour must not change.

Today this header declares the screen's pure parts: the check boxes, the output and table-division choices in DoelvermKeuzes, the RapportGegevens struct, the VAT check and voorgesteldeNaam. It also declares the DoelvermRapport class. That class has the laadRapScherm callback, maak, the unique_ptr members for calc::clsDV and calc::clsHeffing, and private helpers for screen output, file choice, Word output and saving. To support the class, the header includes reports/word_report.h, functional and memory, forward-declares the calc classes and RapportTekst, and defines a string constant the report uses. Every includer pays for all of that, even when it only wants the rules.

I will move DoelvermRapport, its constant and the includes it needs into a separate doelverm_rapport.h, with its implementation in a matching source file. This header then keeps only QDate, QString and optional. Its top comment will say what remains and point to where the report now is. I prefer a clean split over trimming includes with more forward declarations. The class still needs Voortgang, WordReportContext and word::Document from the Word layer, so any file that sees the class would pull that layer in anyway. Separating the two keeps the rules header free of it for good.

I need to check that nothing left here depends on word_report.h. In particular, RapportGegevens and the VAT check must not use Voortgang or WordReportContext. Every file that constructs DoelvermRapport, probably the screen's window code, must now include the new header. The source file that used to hold both halves has to give up the report code so that nothing is defined twice. The report's logic moves as it is: the VAT field is emptied when it reads "0", a cancelled save dialog returns false and writes nothing, a failed check or calculation still returns true, and errors are reported unless they are cancel errors.

A test should build and run the rules tests against this header alone, without linking the Word or calculation code. It should also pin down that voorgesteldeNaam still gives "Rapportage <site> dd-mm-yyyy". A full build confirms that every user of the report class finds it in its new place.